When a field name can't be stored in a FLAC, Ogg Vorbis or Opus file, the alert always tells the user to "choose Skip to write the other files". That holds even when Skip isn't offered, as in a single-file save with a greyed Skip. The advice should mention Skip only where Skip can actually be chosen.

Today `VLMetadataError::unwritableFieldName` builds one `recoverySuggestion_`: the field-name rule text, then "Rename the field in Extended Tags, or choose Skip to write the other files." Every alert shows that text, so a one-file save points at a Skip the user cannot press. I could have the alert strip or rewrite the sentence, but that couples UI code to translated wording. Instead the error carries two texts. The plain suggestion ends "Rename the field in Extended Tags." A new virtual, `recoverySuggestionWithSkip()`, empty by default, returns the variant that names Skip. `VLError` gets a matching field that a batch alert with an enabled Skip shows in place of the plain one. The batch alert and any other error types probably need a look to wire this through.

The test should pin both strings exactly: the shared rule sentence, then each ending. It should also confirm that the file stays unchanged on refusal.